When several stations share one line database, a station can die hard in the middle of a run: a kill -9, a power cut, a crash. Nothing today shows what then happens to the serials it has already taken. We want it guaranteed that those serials are never handed out again. The surviving stations must keep running, and every serial they assign must come after the ones the dead station claimed, even though that station never recorded them. A reissued serial means two physical devices with the same serial number, and that cannot be fixed once they ship.

The test file already covers line-database behaviour. It checks that stations starting at the same moment never share a serial, that serials start at "000100", and that each one appears only once. Every scenario so far runs in-process, so a station either finishes normally or not at all. Nothing covers a station process that vanishes with no cleanup after it has advanced the line's counter. That is the case where a careless design could give back unused serials or roll the counter back.

The behaviour I want to fix in place is simple. Once the shared counter moves past a block, the block belongs to whoever took it, whether or not that station lives to record it. To observe this I need to read the line's next serial exactly as the database holds it. I'd rather not add a special read API. Instead I call `takeSerials` on a freshly opened store with a callback that returns the value unchanged, so the read happens under the same row lock the stations use. Before the first take the callback never runs and the string stays empty, which gives me a clean "nothing taken yet" signal.

The victim has to be a real separate process, because SIGKILL is the point of the test. I launch the CLI `run` through `test::CliProcess` against a bench of four drives on one USB hub. Download is enabled, auto-increment decimal serials have a minimum length of 6 starting at 000100, and the timeout is long, so the run is still in progress when the kill lands. I poll with `test::waitUntil` until the next serial is non-empty and no longer "000100". At that point the block has been taken but the run is not finished. Then I SIGKILL and wait for the process to end. The counter must then be at least "000104", since four drives means four serials claimed. String comparison works here because the serials are fixed-width decimal.

Next I start an in-process `LineStation` named "line-a-1" with four drives and let it run to completion. The assertion is that every record from that station has a serial at or after the value read once the victim was dead. If the victim's block were reissued, one of line-a-1's serials would fall below that value. The victim may have written records too, so I filter on station name only.

This needs the includes for `signal.h`, `IniFile`, `RunCli` and `Wait`. The helpers probably live in the support directory already, but I still need to check that `CliProcess` exposes `pid()`, `err()` and `waitEnd`. The edge case is timing: if the kill lands before the take, the wait would never have passed. If it lands after the records are written, the test still holds. So the assertions are robust either way.